The command-line tool currently needs a working display platform just to start. On a headless machine, a CI runner, or over SSH without a display, even commands that draw nothing fail: help, version, writing defaults, dump, diff, curve, device info. Only rendering should need a display. Everything else should run no matter what QT_QPA_PLATFORM says or whether the platform can be loaded. Separately, the tool should report the project's real version, printed as "vellora-cli <version>". Unknown commands should still exit with code 2 and print nothing to stdout.

Today the CLI probably builds a GUI-capable application object before it parses arguments, so a display platform plugin is loaded on every run. If that plugin cannot be loaded, Qt aborts before any command gets a chance to run. That is why help, dump, diff, curve and even "info --device sim" depend on a display even though none of them paints anything. The version string may also be hardcoded, not taken from VELLORA_VERSION.

My plan is to start with a non-GUI core application and pick the command first. The GUI application, or a GUI path gated by VELLORA_CLI_GUI, is then created only for render. I prefer this to forcing an offscreen platform for everything. Forcing offscreen would hide the user's own choice of platform for render, and the GUI module would still be loaded needlessly. Parsing must not touch any painting types. The device commands have to work without a GUI event loop, which I still need to check in the device code. "--version" and "render --help" should be answered before any GUI setup, so help for render works headless too.

The tests should run each non-drawing command with QT_QPA_PLATFORM set to a platform name that cannot exist. Each case checks the expected exit code: 0 for most commands, 1 for a diff that finds differences, 2 for an unknown command. They also check that stdout is non-empty exactly when the code is not 2. As a control, when GUI support is built in, render under that same broken platform must fail. This proves the environment really is broken and the other passes are not luck. RunCli needs an overload that takes a process environment. A separate test pins "--version" to exactly "vellora-cli " VELLORA_VERSION plus a newline, with an empty stderr.